In a headless run, the game can be judged over as soon as the game-over screen is current, even while its curtain is still coming down. The post-game pop-up only appears once that curtain is down, so the run can end before the pop-up shows. A script then has nothing to answer, and the run never shows the pop-up at all.

Today `over` in `HeadlessRun::play` counts the game-over screen as covered only when an interstitial is presenting or `window->frontModal()` is non-null. When neither holds, it returns true as soon as `core.currentScreenName()` is "gameover". The pop-up is now held back until the window's transition finishes, so that the curtain does not roll over it. During the curl the screen is already "gameover" but nothing is modal yet, and the run ends too early. I add a running transition to `covered`, checked as `window->activeTransition() != WindowTransition::None`, so a curtain in progress holds the run the way a modal does.

I keep the existing rule that cover only holds while script lines remain, `!covered || !scriptLeft`. Otherwise a run with no script left could wait on a transition indefinitely. I update the comment to say the curtain now counts as cover. The pop-up test in the other file pins the ordering: the alert view is null until `finishTransition()` runs, then non-null.